The USD rate job (job "004") trusts the currency server to end its reply. A server that never stops sending can make the tool run until the machine's memory is gone. This happens whether the server announces a length, sends chunks, or streams until it closes. The job should instead give up after a sensible amount of data for a rate page. It should print its usual failure line ("Fehler Abfrage USD-Kurs"), store no rate, and still finish normally. The machine must not depend on a well-behaved remote server.

The rate lookup probably reads the whole reply into memory before it parses it, with no upper bound. Nothing cuts off a peer that keeps streaming. The HTTP client is gaining a body ceiling (maxBody) that fails the read with kTooLarge past the limit, in memory or to a file. So the lookup needs to set a page-sized ceiling on its request. An over-long reply should then go down the same path as any other failed query. I prefer this to a global cap in the client because each caller knows how big its answer can reasonably be. A rate page is tiny, so it gets a small ceiling.

The end-to-end test runs job "004" against the bad-peer script in three modes: stream-length, stream-chunked and stream-to-close. Each way of announcing a body has its own read loop, and each loop must honour the limit. For each mode the test expects run to return 0, the rates table to stay empty, and the results to hold exactly the failure line.

The tool's memory use is hard to observe, so I measure from the peer's side instead. The peer writes how many bytes it sent to sent.log. The test waits until that file exists and is non-empty, since the peer writes it only after the connection drops. It then checks that the count stays under 64 MiB. That bound leaves room for the page's ceiling plus whatever the sockets buffer along the way, so it does not make the test flaky. It still catches a tool that keeps reading without limit.